IPv6 entries in the exclude list are dropped when the set of configured routes is computed, so an excluded IPv6 destination is not treated as listed and its route can be removed or never kept. IPv6 excludes should be honored like IPv4 ones.

Right now listedRoutesLocked feeds every source through the keep lambda except cfg.Excludes. For excludes it parses each entry itself and inserts the key only when the spec exists and is not isV6(). An IPv6 exclude therefore never appears in the returned set. Whatever compares this set against installed routes probably treats such a route as stale, or never asks for it. The endpoint pin, China list and direct pins already accept both families through keep, so excludes are the odd one out.

The simplest fix is to route excludes through keep too, which drops the family filter and matches the other sources. Before that, I still need to check that the code installing routes can handle IPv6 exclude specs. Otherwise the route would be "listed" but never installed. The comment above the function also has to be corrected to match what it collects. A test should pin a config with an IPv6 exclude and assert that its routeKey is in the set, alongside an IPv4 exclude. It should also check that an entry parseRouteSpec rejects is still skipped.